On an arm with more than one tip, the solver status judges the tip whose goal is farthest away, but the status watch is told about only the first tip's goal. So moving the goal the status actually describes does not start its judgement over, while moving some other tip's goal can. The printed and panel status then read "reached", "stuck" and so on about one tip while timing another tip's goal. The status, its printed line and the workspace it mentions should all follow the tip being judged. Single-tip arms should behave as they do today.

In `finish_frame` today, the distance comes from `farthest_goal_error(demo_effectors)`, which covers every tip. The goal handed to `watch_.record`, though, is always `demo_effector->goal`, the single first tip. As I read it, the watch treats a changed goal as the start of a new attempt. With two tips that is wrong both ways: dragging the judged tip's goal is missed, and dragging the other tip's goal needlessly restarts the timing. The fix is to take the goal of `farthest_goal_tip(...)` over the same effector list that produced the distance, so the number and the goal always belong to the same tip. I'll index the same `effectors()` list twice rather than keep a separate first-effector global, so the two can't drift apart.

Several other things are being reorganised along with this. The shown arm's effectors, scene and loaded arm now come from one `demo_shown_arm` object instead of the loose `demo_effectors`, `demo_loaded_arm` and `shown_arm_scene()`. `solving_` is split into `control`, `race` and `workspace`. The status word becomes a free function taking the watch and the paused flag, and the status line one taking the watch, the paused flag and the workspace. That way the line can speak of the judged tip's reachable workspace, the same one `draw()` now samples per tip. The panel gets `demo_shown_arm.loaded()` where it used to get `demo_loaded_arm.get()`. The include paths move to the scene and solving folders to match.

One edge case is when a different tip becomes the farthest. The recorded goal then changes, so judgement probably restarts, which fits "the goal the status speaks of". Ties between tips need `farthest_goal_tip` to choose consistently, or the status could flicker. A test should use a two-tip arm. Moving the non-farthest tip's goal should leave the watch's judgement alone, and moving the farthest tip's goal should reset it. On a single-tip arm, status and printing should come out as before.